When a transfer stalls, the rate line under the progress shows "0.0 MB/sn". That figure is not a real rate, and it reads like a measurement. A stalled transfer should show no rate line at all, the same as when the rate is unknown. The timers should keep redrawing while the transfer is stalled, so the line can drop away even though no report arrives.

In this test file, the stalled-transfer test builds its expected line by calling rateText(0.0, MiB, total) from install/transfer_rate.h. It then waits until the transfer timers redraw rateLine to that string. A rate of exactly zero now counts as no rate, like an unknown, negative, NaN or infinite one, so rateText returns an empty string. The companion tests in the other files pin this down, and their comment says casting such values to an integer was undefined. A tiny positive crawl still prints "0.0 MB/sn" with no time estimate.

Here the test should wait for rateLine to become empty, not for a precomputed string. That drops the only use of transfer_rate.h, so the include goes too. The rest of the test stays as it is: it still checks that redraws happened while stalled, and that nothing redraws after the timers stop. The test's comment changes to say the rate line falls away, not falls to a value.